The broker's poll loop in run() has no protection against an exception thrown while one turn is being served, such as an allocation failure or a library fault while handling a frame. One such exception escapes run() and stops the whole broker, so every connected peer loses service. The broker should log the error and carry on serving the other connections.

Right now run() does everything inline after poll returns and the wakeups are drained. It pushes the common policy if a reload was requested, accepts peers when fds[1] has events, and then walks the serials. For each live connection it reads on POLLIN, POLLHUP or POLLERR and flushes on POLLOUT. After that it fires due acks and reaps dead connections. None of this is wrapped in a try, so a std::exception from readFrom, flush, pushCommonPolicy or anything below them unwinds straight out of run(). The loop ends and the stopping message is never reached by the normal path.

I'll move the body of one turn into a private member, serveTurn, that takes the pollfd vector and the serials by const reference. run() calls it inside a try and catches std::exception, logging at level 2 with the e.what() text. I prefer one catch around the whole turn to try blocks around each call, because it keeps the loop readable and catches every source in the same way. The stop check and drainWakeups stay outside the try, so stopping still works.

The catch has a cost. If a throw happens partway through the loop, the remaining connections, fireDueAcks and reapDead are skipped for that turn. They run on the next iteration. The connection whose handling threw may be left half-processed, which is probably acceptable but worth a look. The header needs the declaration plus <vector> and a forward declaration of pollfd.

A test should make one frame's handling throw and then check two things: the error is logged, and the other connections still get served on later turns.